The raw baselines cover TCP ping-pong, streams and UDP, but nothing covers a file transfer. Session file-transfer rows have no floor to compare against. I want a raw row for a 256 MiB transfer, clear and encrypted, that reads and writes real files and leaves the session out.

The raw baseline header declares RunTcpPingPong, RunTcpStream and RunUdpPingPong. RunTcpStream moves bytes from memory through a socket. It never touches the disk and never encrypts, so a session upload can't be measured against it fairly. I'm adding a declaration, RunRawFileTransfer(state, p, source, target, encrypted), to this header. It goes next to the stream helper. Its comment spells out the work: 64 KiB chunks with a 16-byte header, and AES-256-GCM with a fresh nonce and a 16-byte tag per chunk when encrypted. The server writes the target and acknowledges the end with one byte. The target is removed outside the timing. I'm calling OpenSSL directly rather than going through the session's crypto layer, so the row stays a floor.

The implementation file needs its own loopback pair and a small sealer class. The benchmark file registers clear and encrypted rows for each placement. It skips with an error when the test files aren't ready. A test should check that the written target matches the source byte for byte. It should also check that a tag mismatch fails the iteration and does not write bad data.